CFahrzeug hands out writable parts, such as the coupled trailer or towing vehicle, even when reached through a const vehicle. Read-only code should only see const parts. Code that edits a vehicle's lashing points and lashing rails must still get writable ones from a writable vehicle.

CQORLgSicherungView::AmFahrzeug maps a lashing point or lashing rail to the vehicle's own instance through Eigenes. It returns a writable CZurrpunkt* or CZurrschiene*. Today it stores GetFahrzeug() in a const CFahrzeug* and reads GetZurrpunktListe or GetZurrschienen through that pointer. This only yields writable elements because the accessor gives a mutable list from a const vehicle. The rest of the work closes that gap: GetDokAnhaenger and GetDokZugfahrzeug already split into const and non-const overloads. Once the list accessors do the same, the const lookup would give const elements, and Eigenes could no longer produce the return type.

I keep the pointer from GetFahrzeug() non-const, which it probably already is, so the non-const overloads are chosen. I avoid const_cast, which would hide exactly what this work is meant to catch. Returning const pointers is also wrong, because callers edit what they get back. Other view lookups that follow the same pattern still need a look. A test should pin down that AmFahrzeug returns the vehicle's own element for a matching entry and nullptr when there is no vehicle.